With a larger system font, texts in the main window and the encode-progress window get cut off: labels, check boxes and radio buttons come out narrower than their words, some run under the control they name, and some spill past the window's edge. The windows should make room so every text shows whole, while keeping their usual size at the default font.

The main window's constructor calls setFixedSize(400, 303), places its controls at fixed pixel geometries, and centres itself on the screen right after that fixed size is set. The progress window's MakeControls does the same kind of fixed placement. When the font grows, the sizeHint of a label or check box outgrows its rectangle, and nothing widens it or the window. I want a shared helper, used by both windows after all controls exist, that grows the window as far as its texts need. At the default font it should change nothing.

Because the window can now grow, the centring has to run after that growth, near the end of the constructor, just before FormCreate. Otherwise the window is centred at 400×303 and then sits off-centre. The GUI test should check each window's texts: every visible label (skipping empty or word-wrapped ones), check box and radio button is at least as wide as its sizeHint and ends inside the window. A label must also end before its buddy unless the buddy sits below it, and each list's first column must fit its viewport. The same checks should run on every options page. The exact-size check can only hold at the default font. With a larger one the test should accept windows at least as large as before, and the grab's size should follow the window's actual size.